Two small display problems in the main window. A long save warning in the status bar, such as one naming a long path, gets cut off, so it can't be read in full. And on first load with an empty list, the placeholder row looks highlighted even though the grid has no focus.

The status bar holds the m_warning label, added with stretch 1. A QLabel only breaks a long line at its words when word wrap is on, and it is off here. So a message longer than the bar is simply clipped, and a long file path is the likely case. Turning on word wrap lets the label break at word boundaries and take the height it needs. I'd rather not use eliding, because the user needs the whole path. The test should accept either case: the text fits on one line, or wrap is on and heightForWidth fits the label's height. It probably needs QTRY_VERIFY, since the layout settles after the widget is shown.

In Form_Load, selectRow(1) makes row 1 current and also selects it. When the list is empty, that row is the placeholder, and highlighting it suggests a real record. I keep row 1 current, so keyboard navigation and currentRow() still work, and I clear only the selection when liste.isPlaceholder(1). The test should check that there is no selection while currentRow() is still 1.